The user settings dialog's grid builds each labelled row with the same four steps, written out separately for every field: create the caption label, link it to its field so the access key works, and place the label and the field in the grid's two columns. There are six of these rows (maximum loss, end of set, rest, reference speed, reference load, V1rm), and each copy is a chance to forget the buddy link or to mistype the row index. I want the repetition removed without any visible change: same captions, same access keys, same placement, and the label members still set.

Right now the constructor of Frm_utente builds the grid rows by hand. For each of the rows Txt_perdita_max, Txt_fine_serie, Txt_recupero, cbo_riferimento, Txt_carico_riferimento and Txt_v1rm, it creates a QLabel with a translated caption that carries an ampersand access key. It calls setBuddy on the label with the field, then calls righe->addWidget twice: the label goes in column 0 and the field in column 1 of the matching Riga_* row. The four statements are the same every time except for the caption, the row constant and the field.

The repetition is not a bug in itself, but it is the kind of block where an edit goes wrong without anyone noticing. If the buddy is left out, the caption shows the ampersand literally and the access key no longer moves focus. If the row constant is copied from the line above, two widgets end up in the same grid cell. Putting the pattern in one place means each row has one line that states the caption, the row and the field, and the wiring can't drift between rows.

I'll add a small free function in the anonymous namespace. It takes the parent widget, the QGridLayout, the row index, the caption and the field, and returns the new QLabel. It has to return the label because the class keeps Lbl_perdita_max, Lbl_fine_serie and the others as members. Those are probably used elsewhere for retranslation or for showing and hiding rows, so the assignment has to stay. I'll take QWidget* for the field because the fields mix Casella_decimale, QLineEdit and a QComboBox. setBuddy and addWidget accept any QWidget, so nothing is lost.

I'm not turning this into a table-driven loop over row descriptors, even though the Didascalia struct nearby suggests that style. Each field has its own setup before the label: locale, placeholder, accessible name, tooltip, and in one case a name taken from Nome_perdita_max(). A descriptor would have to carry all of that or split the setup across two places. A helper only for the shared tail keeps each field's configuration readable where it is, and it keeps the tr() calls where lupdate finds them as literals. I'm also not making it a member function, because it needs no state from the class.

Edge cases are few. The order of operations stays the same: the label is created with the same parent, the buddy is set before the widgets go into the layout, and the label still comes before the field in the same row. Tab order and layout ownership should therefore behave as before. The checkbox Chk_fine_alla_perdita has no separate label, since its own text carries the access key, so it stays out of this. The connections made after the rows, on the Squadra, Atleta and Esercizio combos, don't depend on the labels and are unaffected. Any code that later reads the Lbl_* members still gets valid pointers owned by the dialog.

If there is a dialog test, it should check for each of the six rows that the label at column 0 has the expected text and its buddy() is the field at column 1 of the same row. The same check should confirm that the Lbl_* members point to those labels. A test that presses the access keys, for example Alt+P reaching Txt_perdita_max and Alt+1 reaching Txt_v1rm, would also show that the buddy links survived.